When the scheduler tries to fill an under-staffed cell, the donor search in znajdz_dawce is slow on larger plans. It repeats the same per-worker lookup for every candidate day and shift, even though that lookup only depends on the worker and the target day. The search should give the same results, with cost that no longer grows with days × shifts × workers × lookup.

Right now znajdz_dawce loops over every day and shift. For each cell that passes is_donor_cell, it walks all workers, skips those without prefSystem or outside the group, and calls look_around(plan, *g, w, td). That call's arguments are the plan, the group, the worker and the target day, and none of them involves the loop's d or s. So for a fixed call the worker view is the same in every cell, and computing it per cell is pure repeated work. I'll build a vector of worker_view, one per worker, before the cell loops. Each slot is filled only for eligible workers; the rest keep a default view. The inner loop then reads views[w] by reference and skips when v.month is null. This assumes a default-constructed worker_view has a null month, which I need to confirm.

This relies on look_around having no side effects, and on the plan not being changed inside the search. I should check both. Memoizing inside look_around itself would be more invasive than a local precompute. A test should show that the chosen donor duty is identical before and after, including for workers outside the group and those without prefSystem, and including the targetEmpty case.